In the GTK host, work deferred to the main loop and signal handlers that point at other objects are each wired by hand. Every place repeats its own idle-source boilerplate or liveness flag. In the popup window, the delete-event handler holds the web view as a bare pointer, so nothing ties it to the view's life. I want deferred calls and handlers in the popup code to run only while the objects they touch still exist, and to do it the same way as the rest of the host.

In the popup code, onPopupDecidePolicy decides to drop a popup that never showed a real page: its URI is null, empty or about:blank. It does not destroy the window inside the engine's signal. Instead it calls g_idle_add_full with a lambda that destroys the window, passing a g_object_ref of the window and g_object_unref as the destroy notify. CreatePopupWindow connects delete-event with plain g_signal_connect and the view as user data. If the view is finalized before the window, that handler would be handed a pointer to a dead object. Other files are moving onto a shared lifetime.h with CallLater and ConnectWhileAlive, so I use CallLater(G_OBJECT(window), …) here to match them. Going by its use in those files, it probably ties the deferred destroy to the window's life, so the ref/unref pair written out by hand goes away. For the signal, g_signal_connect_object with the view already gives what I need: GLib disconnects the handler when the view goes. This matches how script-dialog is connected just below, and it needs nothing new.

I still need to check exactly what CallLater does with the object it is given. The old code kept the window alive until the idle callback ran. The new call either does the same or skips the callback once the window is gone, and either is fine for a destroy. Tests should cover two things. A popup that ends up on about:blank is destroyed on the next idle without warnings. Closing a popup whose view has already been torn down does not call onPopupDelete with a stale view.